The GPX export still reads the whole application state, even though the document now holds its own content and file details. It should take only what it needs from the document, so that saving a route depends on the document and not on the rest of the application.

Today writeGpxRoute hands all of s.doc to the lower-level GPX writer. convertToGpx asks documentFolder for the starting folder by passing the whole State. The document is being split into its content (rings, title) and session details such as loaded and ownFile. Other callers already pass s.doc to documentFolder, commitEdits and markChangedOutside, and they read s.doc.content.rings. So this file has to follow that shape. Otherwise it calls overloads that probably no longer exist, or it reads fields that have moved.

I pass s.doc.content and s.doc.loaded to the writer as two separate arguments, not as one document object. That way the writer sees only the content (rings and title) plus loaded, and nothing about file paths or the modified state. I still need to check what the writer does with loaded. Everything else stays the same: the AtomicFile commit, processEvents, and the early return on a bad name. A test should check that the exported GPX route is unchanged, and that the save dialog still opens in the document's folder.